In the complete removal, the warning that comes up after Next can be declined with its Cancel, which leaves the user on the welcome page. If they then press Next again, the warning must come up exactly as it did the first time: the same button is the default and the same control has the keyboard. Pressing Enter should then go on with the removal, as it would have the first time. A user who answers by keyboard should not find that Enter now does something else. Nothing checks this today.

The neighbouring test, AfterADeclinedWarningTheKeyboardWorksAsBefore, checks that the wizard's keyboard still works after the warning is declined. It says nothing about the warning itself on its second showing. That is the risk I want covered. The first showing's Cancel is clicked with the mouse, and on a QPushButton a click can move the focus there. An auto-default button that has the focus becomes the default. So if the same MultiPurposeDisplay_Impl, or state carried over from it, comes back up, Enter could probably land on pbCancel rather than pbOk. Whether the dialog is reused or rebuilt still needs a look. If it is reused, the code that shows it has to reset its focus and default each time.

I won't hard-code the name of the control that should have the focus. I'll record what the first showing comes up with and require the second to match. The first showing's default must still be pbOk, since that is what makes Enter continue. Both showings go through DialogScript with kShowForReal, so real window activation and focus handling happen. Each check runs from a zero-delay timer, so it starts only once the modal loop is running. Focus is only read after ProcessUntil sees the dialog's window become QGuiApplication's focus window. If it never does, the helper returns a message saying so, which makes the comparison fail readably. The default button is found by scanning the dialog's QPushButtons for isDefault.

There are edge cases to handle. If Enter does nothing, the dialog would stay open and the test would hang. So after Press(Qt::Key_Return) I check isVisible, and if it is still up I record a failure and reject it. After the first Cancel the wizard must be back on UninstallWelcome before going on. The setup uses kExtras plus one other package, so the removal has something real to do.

The test then needs to pin down the outcome as well as the appearance. WaitForLastPage must succeed, and the result must be UNINSTALL_SUCCESS. Installed() must be empty, showing that Enter really continued the removal and did not just close the box. Finally W().close() must succeed, so the wizard ends cleanly.